When polling stops, jobs still waiting in the request queues are discarded silently. The devices they were queued for never get released, so their pending-job bookkeeping stays stuck. Dropped jobs should let their devices go. Job lines should also name their device by a handle, not a position.

Today RequestRing::DropAll works out the waiting count and moves ReadIndex up to WriteIndex. Nothing ever sees the entries it skips. A queued job probably holds a claim on its device, a pending-job count, and that claim is normally released when the sink reports a result or a failure. A dropped job reports neither, so the claim is never released. I want DropAll to take an optional callback that is passed each waiting entry, walking from ReadIndex to the WriteIndex snapshot and wrapping at size_. Only after that walk does it store the new read index, so the slots are still valid while the callback reads them. It still returns the count. The default argument keeps any plain DropAll() calls working, and that needs <functional>.

The workers' stop branches and the shutdown path then pass a callback that forwards each job to the sink's JobDropped, which runs on the worker's thread in the stop branches and on the thread that calls Shutdown in the shutdown path. For that reason it may only release counts and must not touch the model. I am also replacing JobLine's DeviceIdx with a uint64_t DeviceHandle that is looked up on the user-interface thread. An index can point to a different device once the list changes, and a handle is probably stable. The forward declaration of lCP becomes a struct to match its definition. A test should fill the ring past the wrap point, call DropAll with a callback, and check that every entry is visited in order, the count is correct and the ring ends up empty.